Each page's event filter recognises its view's viewport by asking the view for it on every event. Events can still arrive while the view is being destroyed, and asking the view then is unsafe. The filters need to identify the viewport without querying the view, so teardown stays clean.

Today HyperPage, ListPage and NotePage install their event filter on m_view->viewport() and then, inside eventFilter, compare the watched object with m_view->viewport(). That lookup reaches into the view on every event. While the view is being taken apart, the viewport can still deliver events to the filter. At that point the view may already be partly destroyed, so calling viewport() on it is unreliable. The comparison only needs an identity check, so I keep the viewport pointer once, when the filter is installed, and compare against that stored pointer.

I add an m_surface member of type QObject* to each of the three page classes, with a short comment saying why it exists. I set it in each constructor and use it for both the installation and the test in eventFilter. QObject* is enough because the stored pointer is only used to install the filter and to be compared. The behaviour while the view is alive stays the same. A test should destroy a page, or its view, while the viewport is still delivering events and confirm nothing crashes. It should also check that the existing responses still fire: release handling on the hyperlink and note pages, and double-click on the list page.